The confirmation prompt in frmItemOnItem::RemoveItem is wrapped differently from what the project's formatter produces, so any later edit near it drags in unrelated whitespace churn. Bring it in line with the formatter's output without changing what the user sees.

RemoveItem takes the combo's current text and returns early if it is empty. Otherwise it asks "Do you really want to remove '<item>.obj' ?" through EditorMessages::ask, with the Question icon and Yes/No buttons, and returns unless the answer is Yes. The call's arguments are aligned under the opening parenthesis, and the message concatenation is split across two lines. The formatter would rather break straight after the opening parenthesis, keep the whole concatenated message on one line, and put the icon and button arguments, plus the comparison with EngineHost::Answer::Yes, together on the last line.

This is whitespace only. The arguments, their order, the message text, the early return and the following Items(m_paths).remove call stay exactly as they are. I'm rewrapping by hand to match the formatter, not restructuring the code, so behaviour can't drift. The similar prompt in frmObjects::RemoveSelected gets the same treatment. No new test is needed. Existing behaviour is unchanged, and the only thing worth confirming is that the formatter now reports nothing to change in this function.